The viewer's main window ignores the mouse. Users can't rotate, pan or zoom the scene by dragging or scrolling, and navigation today happens only through the keyboard and menus. The window procedure's default branch even notes that mouse navigation is not part of this viewer yet. I want the usual mouse controls: left drag, right drag and the wheel should move the view. They must be ignored until the GL state and the first scene are ready, and they should redraw the frame as the view changes.

Right now main_window_proc turns away paint, timer, key-up and command messages before shellState.glReady is set. Everything else falls through to the default branch, including MSG_MOUSEMOVE, the button messages and the wheel. Mouse input is dropped entirely. If I only added cases to the switch, mouse messages arriving before GL is ready would reach handlers that work on scene state that doesn't exist yet. So I am flipping the guard from a blocklist to an allowlist. Before GL is ready, only MSG_DESTROY, MSG_SIZE and MSG_CLOSE get through, and any message added later is blocked by default. MSG_SIZE still has to pass so set_projection receives the initial size.

The handlers belong in a separate navigation module, included here. Left and right button down take both wParam and lParam, probably so they can read modifier flags and the pointer position. Both button-up messages go to one on_button_up that ends the drag. The wheel needs its own message id, MSG_MOUSEWHEEL. It packs the signed delta in the high word of wParam, 120 per notch and positive away from the user, so I cast wParam >> 16 to int16_t to keep the sign. Those handlers need to trigger a repaint, so redraw stops being static and becomes visible to them. A declaration in a shared header still needs checking.

The wheel delta can be smaller than 120 on high-resolution wheels, so the navigation code probably should scale by the delta rather than count notches. Tests should show four things. Mouse messages sent before glReady are dropped. A scroll toward the user gives a negative delta. Left-up and right-up both end a drag. MSG_SIZE still reaches set_projection before GL is ready.